When an export is killed while its files are being moved into place, the folder is left holding a journal and scratch files. The next export into that folder has to deal with them, and the user has no clear account of what happened. If the leftover set is finished first, the user should be told so, with a count and the file names.

If one of those files cannot take its place, the export should not go ahead. It should raise a critical alert that names the journal and the blocked file, and it should write nothing of its own. Once the cause is gone, a later export should finish the set normally.

This behaviour needs to hold for every export that writes more than one file, and it needs tests that keep it that way.

This fault test file already checks that a failing write, close or rename keeps the old file and raises a critical alert naming it. What it does not cover is the settling of a set left behind by a kill. The lock-level tests check the settled record, and the HTML export test checks its own pages. I want one test that runs through every export the fixture lists, so that each of them reports the settling the same way at the user's level, through the alerts.

A set of one file has no journal, so I skip exports with fewer than two files. To kill at the right moment, I first run the export cleanly on top of old files. I count its renames and take the snapshot as the expected "fresh" result. The files take their places in the last renames, so the first of those moves is at the total rename count minus the number of files, plus one. A helper places the old files again, arms kProcessKilled at that rename, runs the export in KilledChild and expects the journal to remain. It returns the old contents so later checks can compare against them.

Each export emits notices of its own. So I filter the alerts since a given index down to those containing "interrupted in this folder".

After a plain kill, the next export should give exactly one Inform alert. Its text should start with the finished-first message and the file count, and its advice should include "Finished: " with the first file's name. There should be no critical alerts, and the folder should end up identical to the fresh snapshot.

For the refusal case I can't make a target read-only. The exports refuse a read-only file before they compose anything, so that would never reach the finish. Instead I fail the first rename of the finish with EIO. I then clear the faults and take the filing problems so they don't leak into later checks.

In that case I expect one Critical alert saying one file could not take its place. Its advice should name the full journal path and contain "Not in place: " with the file name and an opening parenthesis, which is where the cause follows. On disk:
- the first file still holds its old bytes;
- its scratch file, named ".qxwrite-s0." plus the filename, is unchanged from just before the run;
- the journal remains;
- the second file took its fresh place.

I also compare the full set of names in the folder against exactly those four entries, to prove nothing else was written. That exact-set check only holds if every multi-file export here writes two files. That is probably so, but I should confirm it against the export list; otherwise the expected set has to grow with e.files.

Finally, with the fault cleared, one more export should raise no critical alert, give one Inform, and leave the folder equal to the fresh snapshot. That pins down that the journal is kept until the cause is gone rather than being dropped. The new std::set comparison means this file also needs the set include.